In the server overview, sorting by the State column orders servers by the raw enum value, so the ones that are down don't come first. The Players column also shows blank or misleading text based on state rather than on whether the server ever answered. Sorting should bring down servers to the top, then unqueried ones, then up ones. Players should show only for servers that answered.

Today the SortRole branch for the State column returns static_cast<int>(entry.state). That ties the sort order to however ServerState happens to be declared, and that order doesn't put Down first. I want an explicit ranking: Down is 0, NotAsked is 1, Up is 2. It should be a switch with no default, so the compiler flags a new state, and a return after the switch covers anything that falls through. I prefer this to reordering the enum, because other code probably depends on its values and a sort order shouldn't live in a type declaration.

PlayersText currently hides the count only when the state is NotAsked and maxPlayers is 0. A server that never answered and is now Down, or one reporting 0 max players, slips through or is wrongly hidden. Checking entry.last.answered says directly what I mean. I should look at where answered gets set. A test should pin the Down, NotAsked, Up sort order, and a blank Players cell for a server that never answered.